The window tests can set up a world only from the family 1 and family 4 test fixture catalogues, and only a family 1 device can be seeded with a configuration. That leaves the GPS page of a ZEL-070 station untested. On such a station the GPS receiver is a configured sensor rather than a fixed port. I want the window tests to be able to load the catalogue the application ships with and to seed a family 4 simulated ZEL-070 with a chosen list of sensors. A test could then check that the GPS page asks the station's receiver on the port where it actually sits, and that a station without a receiver is refused.

Right now PrepareWorld takes a catalogue file name and always prefixes it with zel::sim::FixturesDir(). So the family 1 and family 4 helpers can only point at fixture catalogues. The GPS test needs a station built from the shipped catalogue, which lives in the source data directory. The simplest fix is for PrepareWorld to take a full path. The two existing helpers then build their fixture paths themselves, and a new PrepareShippedWorld passes SourceDataDir() plus "/zelprogrammer.xml". Behaviour for the existing callers stays the same.

SeedFamily1 opens a SimPeerRunner on a pseudo-terminal, connects the seed document over the serial link at 115200, writes the configuration, then closes and stops. That sequence does not depend on the family. Rather than copy it into a family 4 seeder, I will lift it into a WriteOverPty helper that takes any SimPeer and a prepared TZelConfigXml and returns an empty string on success. It keeps the existing fallback message "seeding failed" when LastError is empty. SeedFamily1 shrinks to building the document and calling it.

The family 4 seeder needs a real ZEL70 2.x configuration. I look up the first device mask in ProgramXml whose DeviceType is "ZEL70" and whose Major is 2. If there is no catalogue, no such mask, or the mask has no SensorDrivers, I return an error string rather than crash, because the test loads a catalogue it does not own. I set the device type to ZEL70 2.0 and give the station a name. Its parameters come from the mask's definitions at their defaults.

TZelParameters::FromDefinitions gives top-level values, but groups need their members filled in as well. So I recurse: for each parameter whose definition (found by id with TZelXmlNode::FindById) has type "group", I clear its value and build its nested Parameters from the group's own definitions. A null result passes straight through, which covers masks without parameters.

Sensors are created in the order the caller lists driver names. Each is matched by Name against the mask's drivers, takes the first match, and gets ids "1", "2" and so on, counted as sensors are made. An unknown name fails with "no sensor driver named" plus the name. I will not silently skip it, because a test that asks for a GPS receiver sensor must not quietly get a station without one. An empty list leaves Sensors unset, which is exactly the "station without a receiver" case the GPS page should refuse.

The new includes cover the device mask, device parameter, sensor driver, Family4Sim and SourcePaths headers. On the test side, the GPS pages test should run over data rows of sensor lists. It should check that the receiver is queried on the internal port of the first GPS receiver sensor, whatever sensors come before it, and that a station with no receiver is refused after connecting and reading. The field image generator also gains a GPS port so that round trips are covered with and without a receiver. The existing family 1 tests should keep passing unchanged through the refactored seeding path.